Team setup must cope with a reply whose model name contains U+0000, U+000A or U+007F. No settings file or launch line can carry such a name whole. For every client, it should be treated like a reply with no model. Setup should report incomplete team access, keep the team item and write no file.

RefusedReplies builds a table of cases. Each case has a name, a client, an action on team_, the expected message and a final flag. The table has no case for a model name that no file or launch line could carry. The Claude, Pi and OpenCode flows are each gaining such cases, and I want team setup held to the same rule. A reply with a model that cannot be written should end like one without a model. The message should be "Olvenray returned incomplete team access.", and I pass true as the final flag. Going by the comment's intent, that flag probably means the team item is stored rather than refused, but I should confirm what the table runner checks with it.

I reuse setupapp_test::UnwritableModels(kModel) so these inputs match the other flows. I loop over every client, because each client writes its own file or launch line. I capture m and client by value in the lambda, since the loop variables do not outlive the loop. The client goes into the case name so failures are easy to tell apart. The new cases sit before "code expired", which has to stay last because it expires the code that AcceptCode uses.